Some interface pictures cut off their own lettering. A label runs past the picture's edge or under the window frame that covers a page's sides, or a well or sheet drawn later covers part of it. Nothing warns about this today, so clipped captions ship without anyone noticing. The generator should report every picture that cuts its words and still produce it. It should also offer a check, run as `zor_gamedata --lettering`, that fails while any picture cuts its words. The pictures that cut their words today should be fixed so that the check passes.

Today `ProduceInterfaceArt` loops over `UiArts()`. For a still picture it puts one QBMP blob under the picture's id. For an animated one it puts each state under `firstPicture + s` and then the animation under `a.id`. Each result is ANDed into `ok`. The drawing itself knows nothing about whether the text it lays down fits. The canvas helpers are gaining `TakeCutWords()`, which returns the words `Text` drew that run past the picture's edge, come within two pixels of the left or right side of a picture 150 pixels wide or more, or lie under or within a pixel of a later well or sheet. It also resets the list. My job in this file is to connect that to every picture and act on what it returns.

I want one walk over the pictures that serves two callers. The normal build needs every blob put into the builder with cuts reported. The new `--lettering` mode only needs the count and no output. I could copy the loop into a second function, but the drawing order and the handling of animated states would then have to stay in sync by hand. So I'll pull the loop into a local `DrawInterfaceArt` that hands each blob, with its id and its list of cut words, to a callback. `ProduceInterfaceArt` becomes a callback that reports and puts, and still returns `ok`. `CountCutWords` becomes a callback that reports and adds up the sizes. Reporting goes through one helper, `ReportCutWords`, which prints `zor_gamedata: picture <id> cuts the words "<word>"` to stderr. That means `<cstdio>` is needed, and `<vector>` as well for the callback's signature.

There are a few edge cases. I call `TakeCutWords()` once before the loop and throw the result away, so nothing left over from earlier drawing, such as map art or fonts, gets blamed on the first interface picture. I take the list right after each picture or state is drawn, so each animated state is judged on its own. The animation blob itself draws nothing, so it gets an empty list. A cut picture is still put into the builder, because a clipped label is a cosmetic fault and should not break the build. Only the lettering check turns it into a failure, through its exit code.

Two pictures in this file need fixing so the check passes. On the page header the English label of the third tab is drawn at 8 points, and I'll drop it to 7 so it fits inside its tab. In `RatingButton`, the word "Rating"/"Bewertung" is centred on `cx`, the dial's centre. The German word nearly fills the button's width, so any offset from the button's middle pushes its ink toward an edge. I'll centre it on `a.width / 2.0`. It keeps the `45 + d` baseline, so it still moves down with the rest of the face when the button is pressed.

Other files change along with this one. `generator.h` declares `CountCutWords` and notes that `ProduceInterfaceArt` reports cuts but still produces the picture. `main` gains the `--lettering` branch, which calls `ReleaseFontFaces` and exits 1 if any word is cut. The street window's load labels drop to a 9-point condensed face. The save page's hint is split into three shorter lines. The settings label before the MIDI button shrinks to "as"/"als". I still need to run the check and see whether any other pictures cut their words.

For tests, `zor_gamedata --lettering` should exit 0 over the whole interface, and it should fail again if someone widens a label. Separately, the window tests gain a check that no item paints over more than two lettered pixels of its window's background, in either language, across at least 100 windows. That covers words that are whole in the picture but hidden by a live item, which the canvas check cannot see.